Core-vocabulary Anki packages put a kana-only word into the kanji field as well as the kana field. Words like "ありがとう" then come in with a "kanji" that is really kana, so importing such a package into a deck that already holds the word without kanji adds a second copy instead of skipping it. A kanji field that holds nothing but the word's kana should count as empty. The kana should come from the kana column, not the furigana one, so these packages merge cleanly into existing decks.

An Anki collection's model lists its fields by name and order, and guessRoles picks which column plays kanji, kana and translation before wordsOf builds TDictRec entries. A core-vocabulary note type has Vocabulary-Kanji, Vocabulary-Furigana, Vocabulary-Kana and Vocabulary-English. For a word written without kanji, the Kanji field simply repeats the kana. Probably wordsOf copies it into Kanji unchanged. merge then sees an imported word with a Kanji value of "ありがとう" while the deck word has an empty Kanji, treats them as different keys, and adds a duplicate. I also want to confirm that guessRoles gives the kana role to the plain Kana column and not to Furigana, which holds "日本[にほん]".

The fix belongs where words are built. When the kanji cell is made only of kana, or equals the kana cell, I leave Kanji empty. That way merge's existing matching finds the deck word without any special case inside merge. Widening merge to treat Kanji == Kana as equivalent would also work, but then every caller would have to remember that rule. Normalising at read time keeps the data honest for display too. Real kanji entries such as 日本 must keep their Kanji.

The test builds a collection with both notes and checks the roles and the resulting words. It asserts that the first word has an empty Kanji and kana "ありがとう", and that the second word's kana is "にほん", taken from the kana column. Merging into a deck that holds only ありがとう with a Russian translation should give one added and one skipped. The existing translation must stay untouched, and 日本 is appended with its kanji.